A result grid object keeps a pointer to its table that stops being valid once its wxGrid window is destroyed. The window owns the table, and the window can go away with its parent before the result grid object does. After that, asking the result grid for row counts, cell text or selected text reads freed memory. The result grid should keep a valid table for its whole life, however long its window lives, so that late queries and teardown cannot crash.

Right now `CResultGrid` holds a raw `m_pTable` and hands the table to the window with ownership (`SetTable(..., true, ...)`). Before a window exists, a separate `m_pPendingTable` holds the table. Once the window is created or replaced, only the wxGrid owns the table. `m_pWnd` is a `wxWeakRef`, so the code already expects the window to die first, along with its parent. When that happens the grid deletes its table, and `m_pTable` is left dangling for every accessor such as `GetRowCount`. I can't just clear the pointer when the window dies. The table is also the data source for queries that should still work without a window. The cleaner fix is to turn ownership around. `m_pTable` becomes a `unique_ptr` that the result grid always owns. The window gets the table with `takeOwnership` false, and `m_pPendingTable` goes away.

Ordering in `SetTable` matters. I have to point the window at the new table before the old one is released, because the grid may still read the old table while it switches. So I build the new table, install it, and only then move it into `m_pTable`. I'll also call `ExpandColumnsToFit` whether or not there is a window. That means checking that it, and `FitColumnsToHeadings`, return early when `GetWnd()` is null. The destructor probably needs a look too. If the window still exists, it must not be left reading a table that is about to be freed. A test should destroy the parent frame first and then query the result grid. It should also replace a table on a live grid and read cells afterwards.